If a list print job is cancelled before its first page has been drawn and AbortOnCancel is off, ending the job still ejects a blank sheet. A cancelled job that drew nothing should produce no paper, whatever the abort setting.

Today, when Print() sees a cancelled job that is still printing, it calls printer->Abort() only when AbortOnCancel_ is set. Otherwise it calls EndDoc() so the sheets already sent come out. If the cancel came before SendPage drew anything, EndDoc still puts out an empty sheet. I'll add a header flag, SheetDrawn_, next to Sending_. Print() clears it at the start of each job, and SendPage sets it right after DrawPicture. On cancel, the job is aborted when AbortOnCancel_ is set or nothing was drawn.

I'm also adding a pair, FedPage_, that records the page a line feed last started and how much was drawn on it then. Its use in the source still needs a look. The pair needs <utility>. A test should cancel during progress before the first page with AbortOnCancel off and expect Abort, not EndDoc. Cancelling after one page should still end the document.